The connection table tests have piled up assertions that go beyond what each test is named for, plus comments that only restate the helper's name. Trim them so each test checks its named behaviour and nothing extra, without dropping the checks on the row limit or on how field changes reach every matching row.

The SetField test loops over names, sets FieldDefault and compares defaults() against the expected marks. It then goes on to write the string "false" into FieldAuthorised for "A" and checks IsAuthorised. That tail is about how a text value is read as authorisation, not about updating every row with the name, so I drop it. The comment above writePhonebook only repeats what the signature says, so it goes too.

In the sync test, after sixty entries are written and SyncPhonebook runs, the test already checks that list.lines has 49 entries and that PhonebookCount and ConnectionCount are 49. Those pin the room limit, which is what the test is about. The extra check that the last line is "E48" ties the test to one exact cut-off point. I still need to confirm that ordering is covered somewhere else before I rely on that. What must stay pinned is the 49-row cap across the list and both counters, and the revoke of changed numbers that follows.